Stopping a scan is slow. Each scan pass pauses with one long sleep for the full pass interval, and a stop request is only noticed once that sleep ends. For the whole wait the scanner keeps hold of the document, and the window waiting on it sits frozen. A stop should take effect promptly, within a small fraction of a pass, while a scan left running should keep the same pass rhythm it has now.

Today the ScanRun loop checks target.m_bScanning, asks the card to scan, and then calls pHost->Sleep(kScanPassMilliseconds) in one piece before it reads the BSSID list. A RequestScanStop that arrives during that sleep waits out the rest of the pass. I could make Sleep itself interruptible, but that would push an event or flag into every host. I would rather keep the host interface simple and do the waiting in the scanner. I will pause in slices of at most kScanSliceMilliseconds. Before each slice I re-check m_bScanning, and I measure elapsed time against host.TickCount() so the pause still totals one pass. That means IScanHost needs a TickCount method, and every fake host (bench, fuzz, soak, counting, the scripted test host) needs a clock that Sleep advances. The last slice is clamped to what remains so the pause does not overshoot. If elapsed time already meets the pass length, the pause returns without sleeping.

Opening the device can also block, so OpenDevice will take a RunFlagView of m_bScanning. The device can then see the run flag, and every override and call site must add the parameter. A test should pin down the following: a stop at the start of a pass's pause ends the run after one more slice, not after a full pass. The total slept time for one full pass plus one slice of the next should equal kScanPassMilliseconds + kScanSliceMilliseconds.